The preserving-container call (17) can only report one global answer, taken from "vobsvr.preserving". Tests need to mark particular containers as preserving while the others are not, and to name them in either separator style. The header comment that documents call 17 should describe this per-container behaviour.

Today the handler for vobsvr_preserving_container resolves the storage path, and on success it sets preserving only from the "vobsvr.preserving" personality, which defaults to "0". Nothing depends on which container is asked about, so one path cannot be preserving while another is not. I am adding a second personality, "vobsvr.preserving_containers", holding ";"-separated pathnames. Preserving becomes 1 when the global flag is "1" or when the pathname ends with a listed entry. I considered an exact match, but callers pass storage-relative or absolute paths, so a suffix match is the better fit. A bare suffix would wrongly match "dd/a" against "d/a", so the match must land on a component boundary. Backslashes in both the path and the items are turned into "/" first. Empty items, such as a trailing ";", are skipped.

The test should pin down these cases with the list "x;d/a". "d/a" and "e/d/a" give 1, while "a" and "dd/a" give 0. "d/x" gives 1 through the item "x". It should also reset the list afterwards, though the global-flag check would pass either way, since it expects 1. The header comment for call 17 should state the new rule.